The curve display in the editor currently shows only the per-band curves and the summed response. It has no grid behind them, no live pre/post spectrum, no shading where the main input and the side chain collide, no side-chain bars for the bands, and no indication of what a soloed band leaves out. The display should gain these layers, stacked in a sensible order behind and over the curves. The spectrum floor should follow the existing minimum-FFT-dB setting. Solo must also switch off when the editor closes, so that a band is never left soloed with nothing on screen showing it.

Right now CurvePanel owns a holder of per-band SinglePanels and a SumPanel on top. It listens to "scale" and "maximum_db", runs a low-priority thread that builds the band curves, and uses a paced repaint callback to toggle band layers by their active state. Everything the display needs for analysis already lives on the controller: prePostAnalyzer, conflictAnalyzer, soloFilter and isSoloOn. None of it reaches the screen yet. The new panels (background, FFT, conflict, side, solo) each handle their own drawing, so my job in CurvePanel is to own them, order them, size them and drive them.

Z-order matters most here. The grid has to sit at the bottom, then the spectra, then the conflict shading. The band curves come next, then the side-chain bars just above them, then the sum, and the solo shading on top. Without explicit indices, addChildComponent simply stacks in insertion order, and singlePanelHolder was added at a point I don't want to depend on. So I pass explicit z-indices: 0, 1 and 2 for background, FFT and conflict, 5 for each side panel, 6 for the sum and 7 for solo. This keeps the intended order only as long as the construction code adds them in this sequence. The members also have to be declared in the header in an order that matches the initializer list. The FFT panel has to be visible from the start, because showing it is what switches the analyzer on. The conflict panel starts hidden, since its update from the analyzer decides whether it shows.

The per-frame work belongs in repaintCallBack, after the pacing check. On each paced frame I call conflictPanel.updateFromAnalyzer(). I ask each side panel whether it wants to show, and refresh its half-width only when it is visible. I match soloPanel's visibility to controllerRef.isSoloOn. I only call setVisible when the visibility actually changes, to avoid needless invalidation on every frame. Building the spectrum path fits on the existing build thread next to the band curves, so buildCurves calls fftPanel.buildSpectrum with the same hardware flag and pixel scale.

The spectrum floor comes from the "minimum_fft_db" choice parameter in parametersNA. It is an index into kMinimumFFTDBValues, so I clamp it with std::min to the last entry before looking it up. That guards against a stored value that is out of range. I prime the parameter once in the constructor the same way "maximum_db" is primed, and I remove the listener in the destructor alongside the others. Forgetting the removal would leave a dangling listener once the editor is gone.

Solo turns off through SoloPanel's own destructor. Because soloPanel is a member of CurvePanel, closing the editor clears every solo and side_solo parameter with a proper change gesture. That means CurvePanel needs no separate shutdown hook. Every layer fills the full local bounds in resized(), including each side panel.

A test should open the editor on a display, turn solo on, then destroy the editor and check that all solo parameters are back at zero. It should also render the editor while noise plays through both inputs, which exercises the spectrum and conflict layers end to end. It is probably worth watching the CPU share of the display threads there as well, since both the build thread and the repaint path now do more work per frame.